Font metrics are only available today as a side effect of building the GL glyph lists. That needs a live drawing context. The configuration checker wants to lay out overlay rows at their real widths and heights and warn when rows overlap, but it runs without GL. It should be able to ask for a face's ascent, descent, line height and per-character advances at a pixel height on both the Linux and Windows builds. The answers must be exactly what the lists report and how far each list moves the raster position, or the checker's warnings will be wrong.

On the OSMesa side, all the font handling lives in the anonymous namespace of the GL glyph file. That covers the Windows-1252 to Unicode mapping, glyph lookup for symbol fonts, the fontconfig match in FontFile, the FreeType library and face wrapper, pixel-size selection with a fallback to the nearest fixed size, OpenFont and loadBitmapGlyph. The file includes GL and OSMesa headers, so nothing that wants to open a font can avoid pulling in GL. The advance is also rounded inline in two places, each with the same (advance.x + 32) >> 6: once in compileGlyph and once in renderGlyphs.

I want a measurement that provably agrees with the lists. The cleanest route is to move the font-opening code, unchanged in behaviour, into a portable fonts unit under a freetype namespace that has no GL dependency. The GL file keeps only packBitmap, compileGlyph and the list and image building, and picks up OpenFont with a using declaration. I also make loading the bitmap glyph and reading its whole-pixel advance methods of OpenFont: loadBitmapGlyph and loadedAdvance. Then the lists, the rendered images and the GL-free measurement all round the same way from one place. compileGlyph takes the OpenFont rather than a raw FT_Face so it reads the advance through that method. The Coverage path in renderGlyphs still calls FT_Load_Glyph on the face directly, but it keeps the advance from the 1-bit load, so the reported advance never depends on the rendering mode.

I could write a separate measuring routine that opens the font itself and computes metrics its own way. That invites drift: a different fontconfig substitution, a different size choice, or a different rounding would make the checker disagree with what is drawn by a pixel. Sharing the code path is the point.

Windows needs the same split. SelectedFont and the measuring loop move out of the WGL file into a GDI-only fonts file. The WGL file then uses gdi::SelectedFont and gdi::kIdentity from there. The measuring loop keeps taking advances from GGO_BITMAP's gmCellIncX, because GGO_METRICS can be off by a pixel. It now reports whether GetTextMetricsA succeeded. The GL-free entry point creates a memory DC compatible with the screen, selects the font, measures from the first drawn character up to 255, and deletes the DC. I still need to check the Linux counterpart of that entry point in the portable unit and any build files that have to list the new sources.

There are edge cases to keep. A null face or a non-positive pixel height must return false. An unknown family must fall back exactly as fontconfig does for the lists, so both sides land on the same file. A character whose glyph and missing glyph both fail to load gets an empty list that does not move, so its measured advance must be zero. Codes 1252 leaves undefined map to glyph 0 and take its advance. Symbol fonts keep the U+F0xx lookup.

The test should build plain lists and measure the same face and size for a real face, a common substitute name and a nonexistent name, at small, medium and large sizes. It checks that ascent, descent and line height match, that line height is positive, and that every advance from 0 to 255 equals how far drawing that single character moves. It should also check that a null face and a zero height are refused. On the checker side, a view layout carrying the measured metrics lets it report overlapping rows once per file.